The page selector bar (back arrow, page number buttons, forward arrow) sits awkwardly when its parent gives it more width than it needs. It should keep its natural size, sit packed to the right, and never clip a page button, so every page number stays fully visible and readable.

Today the pageselecttabbar constructor sets an object name and accessible name, builds the back and go arrow buttons, and lays them out with the pages list in a QHBoxLayout that has zero margins and 5 px spacing. It sets no size policy, so it probably takes the default widget policy, and a surrounding layout can stretch it as it likes. When the bar gets extra width, the layout probably hands that space to its children, spreading or stretching them, instead of keeping the controls together. I want the bar to ask for no more than its size hint horizontally and to keep a fixed height, so I set the policy to Maximum horizontally and Fixed vertically. If it still gets more room than it needs, a stretch at the start of the layout takes up the slack and pushes back, pages and go to the right edge.

A test should set a large page count (20) with the current page in the middle (10), wait until the seventh item's visual rect ends inside the list viewport, and check that the first and seventh items share a top edge, so none wraps to a new row. It also saves a grab of the host to a temp file for a look by eye. I still need to check whether the pages list's own width hint really covers all its buttons.